When a restore fails because reading the archive hits a system-level error, such as a disk I/O failure, the message prints only the engine's generic text. It drops the operating system's reason. Restore errors should say why the read failed, so users can tell a bad disk from a damaged archive.

RunRestore catches std::exception in two places: around locating the base folder, and around the main restore. Both print "program: archive: " followed by e.what(). An EStreamError can carry a system error code, but what() gives only the stream's own text, so an I/O failure becomes something vague like "Stream read error". The list and backup commands have the same gap. So the description belongs in one shared helper next to FolderPart. It checks for an EStreamError with a non-zero SystemError() and appends platform::ErrorText of that code. Otherwise it falls back to what().

Both restore handlers should call DescribeException instead of e.what(). Everything else stays as it is: progress clearing, the SIGINT reset and kExitFailed. Exceptions without a code must print exactly as before. A test should pin down that a stream error carrying a code prints what() followed by ": " and the system text, while one without a code is unchanged.